The Close Window test in ChangePathTest builds its command message with parenthesised construction, unlike the brace initialization used for such values elsewhere. It should build the "filemenu" / "Close Window" message with braces, so that the test keeps compiling and behaving the same as CommandMsg evolves.

In CloseWindowClosesTheTipsWindowOnlyWhenItIsTheLastOne, the test declares a const Tyx::CommandMsg named close, built from two Tyx::CString temporaries. It then passes that message to application->interpretCommand and checks whether the tips window is still open. The parentheses are probably why this needs work. Brace initialization makes clear that close is an object and not something the compiler could read as a declaration. It also still works if CommandMsg is, or becomes, a plain aggregate without a user-declared constructor. That second case is likely what matters alongside the other changes, but I still need to look at CommandMsg to be sure. Braces also reject narrowing, which does no harm here because both arguments are already CString.

I am leaving the arguments and the assertions alone. The message text and the expected results of interpretCommand and isOpen stay the same, so the test should pin down exactly what it did before. I also need to check whether other tests build CommandMsg with parentheses and would need the same fix.